Checking many candidates against the domain costs a separate server round trip per query, even though the queries are independent. Where the database dialect permits it, these should go to the server as a single request, with each query still getting its own answer in order.

Today the connection interface offers only query and execute, and each sends one statement per request. Callers such as the domain check in askTheDomain loop over candidates and query one at a time, so the count of round trips grows with the number of candidates. I want the abstract connection to have a batch call. It takes a QStringList, sends the statements joined by ";" as one request, and fills a vector with one ResultSet per statement, in order. Adding an overload of query would not fit, because the number of results matters. It returns false if any statement fails, and rolling back whatever the server kept stays the caller's job, so I say so in the contract. Some connections may send statements one by one. They report that through a virtual with a default of true, so callers can tell the difference.

Because the batch call is pure virtual, every implementation has to change. The ODBC connection's run needs to collect several results. The recording test double also needs a batch call, which should stop at the first refusal and count requests. A test should check that a batch counts as one request and that results arrive in order. It should also check that when a batch fails, the per-candidate fallback still reports which check failed.